The layout and scrollbar helpers in this file do not follow the project's formatting style. A few functions have their whole body on the signature line, and one statement is wrapped even though it fits within the column limit. Since the neighbouring window files are being brought into line, this file should be too, so that running the formatter leaves the tree unchanged and later reviews show only real changes. Behaviour must stay the same.

In this file, `ClampScroll` and `SettingsMinTrackSize` are written as one-liners, with the opening brace, the return and the closing brace all on the signature line. Other functions, such as `SettingsMaxScroll` and `SettingsWindowPosition`, already use a separate body. Inside `PressScrollbar`, the `fraction` computation (the thumb centre jumping to the pointer on a track click) is split after the `=`, but the whole statement fits on one line within the limit the rest of the code uses. The sibling files have the same pattern, for example `HresultText` and `P`, and they are being reformatted the same way. So the probable cause is a formatter setting that no longer allows short functions on a single line, together with a longer column limit than the one the old wrap was made for.

The fix is to let the formatter rewrite these spots rather than edit them by hand. That keeps the result stable: a hand-joined line that the tool would split again only causes churn. I will leave the logic alone. The clamp bounds, the `bar.travel > 0.0f` guard and the `press.scrollY` and `press.dragStartScroll` assignments stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing scrollbar and layout tests, if there are any, should pass unchanged. The useful check is that a second formatter run over this file and its siblings produces no further edits.